The module-not-found test for GetModuleDirectory sits in the code-page test file and uses the older standin fault injection. It belongs with the other GetModuleDirectory tests and should use the shared call-failure helpers, so each failing call is reported by name and its fault cleaned up.

Today StandinModuleDirectory.ModuleNotFound lives beside the Cp932 cases. It loops over GetModuleHandleA and GetModuleFileNameA, clears faults, injects ERROR_MOD_NOT_FOUND through standin::InjectFault, and checks three things. The result must be ERR_MODULE_NOT_FOUND, capacity must stay at sizeof out, and the buffer must keep its '#' fill. That check has nothing to do with double-byte characters. The other test files are moving to the calls helpers, which offer Fail, Name and ClearFaults, so this test should move too rather than stay on a second mechanism.

I'll drop it here and re-create it as GetModuleDirectory.ModuleNotFound next to TooSmallOrAbsentBuffer. There it uses calls::Fail and SCOPED_TRACE(calls::Name(call)), so a failure says which call was faulted. It clears faults after each iteration so nothing leaks into later tests. The assertions stay the same: the error code, capacity unchanged, out unchanged. This file may then no longer need some of its includes, which still needs a look.